After a sale is finished or cancelled, only part of its totals is cleared, so what is left over can leak into the next sale. The stored summary's profit and tax should be that sale's alone. When the next operator presses Done before adding any line, the till should warn "Zero Value Transaction" and show 0.00. Separately, in Combo mode, after a line is picked from the grid the touch screen comes up over the reader, so the next scan does not reach the reader. The reader should stay in front.

Today `Form17::finish` and `Form17::Command6_Click` reset only `RunningGrossIncl` and `RunningGrossExcl` in `st().totals`. Every other field of the sale's totals keeps its value. Probably that is how profit and tax pile up across sales in the stored summary, and how a Done with no lines can hand on something other than 0.00. Adding the missing fields one by one would only fix the fields I know of today and would break again when someone adds a field. So I will assign a fresh `core::SaleTotals{}` in both places. That way the totals go away with the sale that showed them.

The reader problem is about order. `Form56::Command1_Click` calls `showReaderWindow(false)` before it hides itself and shows `Form1`, so the screen then comes up over the reader. I will move that call to after the screen is shown and `Command83` has focus. It stays behind the same `readerWanted` check.

The tests should pin down several things. After a sale is acknowledged, the summary's Profit and Tax match that sale only. With ComboSelect on, once a grid line is accepted, `Form56` is no longer up and the scan that follows still works. After a credit sale, a second operator's Done before any item shows the "Zero Value Transaction" dialog with 0.00 in `Text13`. Tendering F5 from there brings back an empty login, and record 1001 is left free.